Planned expressions in the VM run on reals in registers only when every leaf is a local and the result goes into a local. Common numeric code such as `p[i] += dt * v[i]`, `s += a[i]`, or `if (a[i] < 1)` reads or writes array elements at indexes held in locals, so it falls back to the slower ordinary instruction path. Such expressions should run in registers too. Results must match the ordinary path exactly, including index truncation, which arrays get claimed, and growth into reserved capacity. Any case that path handles differently should step aside to it.

Right now a planned expression reads its leaves (locals) into registers, runs its operations, and either hands back *value for a store into a local or compares for a branch. VMExprEnd has ASIDE, DONE, BODY and EXIT. Nothing covers an array element as a leaf or as the destination, so any expression that touches `a[i]` is not planned. In array-heavy loops that is the hot path.

In this header I need the element logic the expression runner will call. VM_PlanIndex has to compute the index the same way the ordinary instructions do: truncate the real through VM_Trunc64, go through u64 and u32, then to s32. The two-index form is I * k + J in u32 arithmetic, so it wraps the same way. VM_PlanElement splits the index into row and column by ARRAY_ROW_STRIDE. The division only happens when the unsigned index is at least the stride, so a negative index ends up with a negative row or a negative column and is rejected. It returns null unless the holder is an array, the row exists, the row has items, and the column is in use. A write may also land past length, but only inside the block MemoryManager already allocated. Those slots read as real 0, so growing length to cover them matches what the ordinary store does. A write is also refused unless the old item is plain and the holder may write: refCount is 1 or Array_IsOwner holds. That way copy-on-write and the release of a non-plain value stay on the ordinary path. I keep reads and writes in one function so the bounds rules cannot drift apart. VM_PutElement claims an ownerless array the way every write does, extends length, and writes bits, flags and kind directly.

The runner needs a new outcome, VM_EXPR_STORED. The expression's value has gone into the element, so the caller must not also store *value into z. The caller's switch over VMExprEnd probably needs a look for that. Reads claim ownerless arrays as well, to match the ordinary read. A read gives up unless the element is VALUE_REAL. Undefined slots and texts go aside. A store goes aside when VM_PlanElement says no, and in that case nothing has been written.

Tests should compare against the ordinary path for: reads with and without operations, the same element read twice, in-place updates such as `a[i] += a[j] * d`, comparisons with branches, elements of other kinds (texts, int32, int64, undefined), int32 and truncated or negative-fraction indexes, writes that create or grow the array, shared arrays, rows not made yet, and arrays held in instance variables.